The command-line parsing test is a single table-driven case called ArgumentsGiveTheActionAndTheCamera. Every row, plus the error-message, help-text and version-text checks, sits inside that one test. A failure therefore shows up under one vague name, and the reader has to work out which row broke from the streamed message. The rows also mix separate rules: the default camera, the two spellings of --camera, error handling, and help or version taking priority. I want the same coverage split into tests whose names say which rule they guard, so a regression points straight at the behaviour it broke.

Today the test builds an array of anonymous structs, each holding an argument list, an expected Action and an expected camera that defaults to an empty string. A loop puts "tavrine" in front of each argument list, calls CommandLine::parse, and checks the action with the joined argument line attached as the failure message. It checks the camera only when the expected action is run. After the loop, the same test also asserts that the error for --frobnicate names the option, that helpText mentions "--camera SOURCE", and that versionText is "Tavrine " followed by TAVRINE_VERSION and a newline.

The coverage is fine. The shape is not. Four different rules share one test name. The rule that help and version win wherever they stand exists only as a comment halfway down the table. The empty-string default for camera blurs two cases: a row where no camera is expected, and a row that asserts the camera really is empty. When something fails, the report names ArgumentsGiveTheActionAndTheCamera, and that says nothing about which rule broke.

One option the table suggests is keeping it and moving to value-parameterised tests so each row gets its own name. For about a dozen short cases, that adds a fixture, an instantiation macro and name generation, and it still leaves the rules unnamed. Instead I'll add a small helper in an anonymous namespace. It takes an initializer list of C strings, puts the program name first and returns the parsed CommandLine. Then I'll write four plain TESTs named after the rules: no arguments runs with the default camera; the camera works in both spellings; a missing or empty camera value and unknown options are errors; and help and version win wherever they stand. Each assertion becomes one readable line.

I have to carry over every existing case, because the point is clearer reporting, not reduced coverage. The no-argument case should check cl.camera.isEmpty() explicitly rather than rely on a defaulted field. The camera test keeps the path containing a space and the value that itself contains '=', since those catch splitting on the wrong separator. It also keeps one check that a camera argument still yields Action::run. The error test keeps "--camera" with no value, "--camera=" with an empty value, the stray positional and --frobnicate, and asserts that the error text names the unknown option. The help/version test keeps --help, -h and version given after a valid --camera pair, and the helpText and versionText assertions move into it because they belong to that rule.

Alongside this I'm tidying the shared UI test fixture header. It drops includes it no longer needs, and saveArtifact goes away, with its directory creation and PNG save folded into grab when an artefact name is given. That means the tray-icon test's direct saveArtifact call of the themed rendering has to go too. I should check whether any other test still calls saveArtifact before removing it.

What the tests should pin down is unchanged: each input maps to the same action and camera as before, the unknown-option error names the offending argument, and help or version override everything else on the line. Nothing about CommandLine itself changes here.